The local proxy listener accepts browser connections on sockets that child processes inherit, because the descriptors are not marked close-on-exec. Anything spawned meanwhile, such as a web view, can then hold proxy connections open. Accepted connections should be close-on-exec, in line with the project's other sockets and files.

In run_proxy_listener, each browser connection comes from acceptor.async_accept with as_tuple(use_awaitable), on the endpoint's executor, raced against cancel.wait(). Asio's accept does not set close-on-exec on the new descriptor. So a child process started in the gap before the connection closes inherits it and can keep the browser side alive after we close our end. The same issue exists in the relay connect, the UDP open, the beacon socket and a file read and a file write, and the sockets among those move to a shared helper from common/cloexec_socket.h. I will use its accept_cloexec here rather than setting FD_CLOEXEC on each socket after the accept, since that fix still leaves a race with a fork in another thread.

The helper probably has to return something that still works with the `||` race and destructures as [ec, browser]. That keeps the index check for cancellation and the error path as they are, though its exact return type needs a look. Accepted sockets must still be bound to endpoint->executor() so the copy loops stay on the strand. A test should check that an accepted socket has FD_CLOEXEC set and that cancelling still ends the loop.